The player-state tests are spread across several near-identical tests. One walks Playing, Paused and Stopped through a table. Three others check the cases that must send nothing: unrecognised states, states arriving once the program is closing, and states arriving with no database connected. Each of those three checks a slightly different set of things. The no-database one never says whether the player still goes full screen. Bring these "nothing is sent" cases into the same table so every case is held to the same checks, and make the full-screen behaviour without a database explicit.

EachStateSendsItsListInSequenceOrder loops over a table of one state per row, with the values sent, the pauses and whether full screen follows. For each row it clears pauses, player.calls and fullScreenDuringList and calls wmpPlayStateChange once. It then compares Sent() and pauses and asserts that full screen never happens during the list. Alongside it sit three separate tests. OtherStatesSendNothing feeds 0, 4 to 10, -1 and 259 through both wmpPlayStateChange and SendPlayerStateCommands and expects no sends, no pauses and no player calls. NothingOnceClosing sets AppClosing and feeds 1, 2 and 3, expecting no sends, no pauses and no full screen. NoDatabaseSendsNothing disconnects the database, feeds 1, 2 and 3 and checks only sends and pauses. It leaves the player's calls unchecked, so nothing says whether full screen still happens there.

These are all the same question: given a state change under some condition, what goes out on the bus, what pauses are taken and what the player is told. I'd rather answer it in one table so the checks are identical for every row and a gap like the missing player check can't hide. I don't want a parameterised fixture. The existing test already loops inside one TEST_F with SCOPED_TRACE, so extending its row type is the smallest step.

The row grows in four ways. It gets a name for the trace, since a single int no longer identifies a row. It gets a list of states instead of one. It gets optional arrange and restore hooks, and a flag saying whether SendPlayerStateCommands should also be called directly after each wmpPlayStateChange. Only the unrecognised-states row uses that flag, matching what the old test did. fullScreen gets a default of false and the hooks default to empty, so the existing rows stay short. Playing keeps its explicit true. The loop runs arrange, then the states, then restore, and only then compares the results.

The "once closing" row sets AppClosing in arrange and clears it in restore, and expects nothing sent, no pauses and no full screen. The "no database" row disconnects in arrange and reconnects to folder.dbPath() in restore, asserting the reconnect succeeds. That lambda needs to capture this. I expect it to show full screen: "without its list the player still goes full screen" is how I understand the code, and this row now pins that down. I'll double-check it against wmpPlayStateChange rather than assume. The unrecognised-states row expects empty lists and no full screen.

Order matters because restore runs inside the loop. If a restore failed or were skipped, later rows would inherit a closing flag or a missing database. So restore runs before the expectations, and the rows that change global state come last. It's worth a look whether Sent() and the player's calls start clean for each row in the remaining loop body. The unrecognised states include -1 and 259, so out-of-range values are still covered, as is the direct SendPlayerStateCommands path.

Once the table covers them, OtherStatesSendNothing, NothingOnceClosing and NoDatabaseSendsNothing go away. The tests that rely on timing or mid-list behaviour stay separate: the real pauses, closing during the list, unreadable rows, and lists read afresh each time. Those don't fit the arrange-then-feed shape.